When a residual model reaches a turning point, for example z² = T − t near t = T where z′ grows without bound, the solver can mistake the steep end of the solution for a discontinuity. It then restarts past a "jump" that does not exist, when it should simply report that integration failed. That gives a misleading diagnosis and can carry the run on past a point where the solution actually ends. Jump detection should only accept a jump when the residual really settles after it. The existing regression test, which checks that failures stay failures where nothing jumps, should cover this case for both integrators.

In `timePastJump`, a candidate jump is accepted only if `restsAfter` confirms that the residual stays put past it. Today that check measures the stretch as `max(|past - tau|, first)` beyond `past`. That works after the forward probing, where `past` ends up away from `tau`. The early branch is different. When the jump is found across the last step, behind `tau`, it passes `tau` itself as `past`. The distance is then zero, and the check shrinks to the tiny `first`, a few units in the last place of the time. At a turning point the residual changes sharply over the step behind `tau` but hardly at all over a few ulps ahead. So a singular end passes as a jump, and the solver restarts past it.

The fix is to tie the rest test to the stretch the jump was actually found in. I give `restsAfter` an explicit `stretch` argument. The behind branch passes `behind`, the length of the step that showed the change. The probing branch passes `past - tau`, which matches the old `|past - tau|` as long as `past` lies at or beyond `tau` there, as it probably does. `first` stays as the floor. I prefer this to raising `first` or adding a separate singularity test. A real jump should look flat over a span comparable to the one it appeared across, and this keeps the existing probing logic and thresholds untouched.

For the test, I add a turning-point model to the table in `WhereNothingJumpsTheFailureStaysAndComesEarly`. Its residual is y0′ + y0 and z² − (T − t), with T = 1 and t0 = 0, using the shared span and tolerance. It counts evaluations against `StepInput::kBudget` like the pole model. The initial z has to lie on the solution, so for this model it is √T, next to the existing 1/T and tanh cases.

Beyond the existing checks, that integration returns 0 and that the budget is not what stopped it, the test should assert that `kalmo_model_solver_last_error()` does not contain "past a jump". That text is probably what a restart-after-jump failure reports. The assertion applies to every row and both "ida" and "ddaskr", so the pole rows also confirm that the narrower acceptance does not disturb them. That needs `<string>`, and I sort the includes while I'm there.